Several engine test files each carry their own copy of the helpers that print a CQuilExpression to text and parse text back into one. The copies have already started to differ. The tests should share a single definition so the round-trip behaviour stays the same everywhere.

Right now this test file defines Text and Parse locally. Text copies the expression into a fresh CQuilExpression bound to a SilentEngineHost, writes it through a StringArchive and returns the output. Parse reads text through a StringArchive and EXPECTs a non-null result, streaming the input text as a failure message. The VariationsModelTest file has the same pair, but its Parse does not print the text, so the copies are already drifting. I'll move one definition into a shared header, tests/engine/ExpressionText.h, include it from both files and delete the local copies.

The shared Parse should keep the version that prints the offending text, because that is the more useful failure message. Both files probably defined these in an anonymous namespace, so the header needs inline functions or something similar to avoid duplicate symbols. Its includes have to cover SilentEngineHost, StringArchive and gtest. Any other test files with copies still need a look. The existing round-trip tests already exercise these helpers, so passing tests confirm nothing changed.